Several test fixtures set TESSERA_LOG_FILE (and sometimes TESSERA_NOW or TESSERA_LOG_LEVEL) by hand in SetUp and undo it in TearDown. Each copy does this a little differently, and some only unset the variable instead of restoring what was there. Environment changes made by a test should always be undone exactly, in one consistent way, so tests cannot leak settings into each other.

Right now ParallelUpdaterTest copies TESSERA_LOG_FILE into saved_log_ in SetUp, points the variable at log_path(), and in TearDown restores it, or unsets it when saved_log_ is empty. That empty check means a variable that was set to an empty string is unset rather than put back. A similar pattern is repeated in the process pool, retrying backend, minbar and base updater fixtures. I'll move this into a shared RAII helper in the test support code, so the restore lives in one destructor and each fixture declares a member instead. In this fixture that member replaces saved_log_ and all of TearDown, and SetUp keeps only the directory creation and the instrument stub.

Because the member is initialised from log_path(), it must come after dir in declaration order. Placing it in the private section at the end of the class keeps it after dir. A test should check that a value set beforehand, including an empty one, comes back after the fixture ends, and that an unset variable stays unset.